Several source files in this area drift from the project's formatting style, and the file with the database trigger helpers is one of them. The kPanelTables list packs several table names onto each line in uneven columns, which makes it hard to scan or extend. A chained ExecuteSQL call is also wrapped in an odd way. The goal is to bring the file in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now kPanelTables lists twelve table names, ACCLVLINK through MONDEVLINK, packed four per line and hand-aligned. It is already ragged, because long entries like ELEVATOR_KEYPAD_TERMINAL push the columns out. In VexletSubDeviceDelete, the call Database(m_database).ExecuteSQL(...) breaks after the opening parenthesis. The formatter wants instead to break before .ExecuteSQL and align the arguments under the first one. Neither layout changes what the code does. The cause is simply that this file does not match the project's formatter settings, and the same holds for the other files that are being reformatted alongside it. Those files show the same style choices: braces on their own line, one-line functions expanded, and two spaces before trailing comments.

I will let the formatter decide the layout instead of hand-aligning the table in neater columns. Manual alignment would drift again the first time someone adds a table. With one entry per line, adding or removing a table touches a single line. I have to keep the order and contents of kPanelTables exactly as they are, and the SQL text and bound parameters of the MONDEVLINK delete must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the file from drifting again.